Several end-to-end tests, plus the workbench fixture, each spell out the same five settings that point a project at the test gateway: web server off, URL, user, stored password and connection string. Each copy can drift from the others. I want one shared way for tests to aim a project at the gateway, so a change in how that is done lands everywhere at once.

In the CLI test that checks project options are overridden by later ones, the project setup clears LocalWebServer and fills DorvanUrl from Gateway().Url(). It sets DorvanUserName and DorvanPassword (passed through StorePassword) from GatewayProcess constants, and builds Type1ConnectionString with ConnectionString(db). The compare, backup-run and schema-refresh tests carry the same block. So does the workbench fixture's AddDemoProject, which writes "Data Source=" plus the path by hand instead of calling ConnectionString. I move all of it into one helper in support/gateway_project.h, test::PointAtGateway(project, gateway, db), and call it at each of these places.

The name and DefaultDatabase stay with each caller, because they change from test to test. The helper should build the connection string the way ConnectionString does. Then the fixture's hand-written string is gone, though that fixture path needs a look to confirm it still resolves to the same file. This file's include of util/scramble.h may now be unused; that needs checking. No new test is needed. The existing tests that save a project and then talk to the gateway through it already cover this.